The BMP plug-in's rule that classic files (pal8, rgb16-565, pal8os2) are left to the program's own reader is checked by a separate hand-written test, apart from the shared per-format picture table. Fold that expectation into the table so one place describes it.

Today BmpPluginLeavesClassicFilesToTheNativeReader loads the "bmp" SpiModule and checks Supports() row by row. It expects false for g/pal8.bmp, g/rgb16-565.bmp and g/pal8os2.bmp, and true for g/pal8topdown.bmp, g/pal8v5.bmp and q/pal8os2v2.bmp. The kSets table already lists pal8topdown, pal8v4, pal8v5 and pal8 for bmpsuite/g, with pal8 in the second list. That second list probably holds the files the plug-in declines. pal8os2v2 is already in the bmpsuite/q set. So the extra test mostly repeats the table, and it only pins rgb16-565 and pal8os2 because the table does not name them yet.

Rather than keep two sources of truth, I will add rgb16-565.bmp and pal8os2.bmp to the bmpsuite/g entry, in both the picture list and the declined list, and then delete the dedicated test. The table-driven checks, probably including HostOpensEveryFormatUnlessItsPluginIsSwitchedOff, still need a look to confirm they assert the plug-in's refusal and not just that the host opens the file. If they do not, the true/false split the old test pinned would be lost. What the tests must keep pinning is that these three classic files go to the native reader, while the top-down, v5 and OS/2 v2 variants stay with the plug-in.